Restoring a large import (up to 10 MiB of text) through the desktop preview holds several full-size copies of the text in memory at the same time. These include a duplicate of the input string, the UTF-32 restored text kept alive next to its UTF-8 encoding, and a second copy when the preview is filled. Peak memory should stay close to what the work needs, so that big files restore without needless pressure.

In restore_preview, text_value.get<std::string>() copies the whole input string only to pass it to decode_utf8, even though a const reference would do. After restore_text, the Restored struct is const, so restored.text, a UTF-32 buffer four bytes per code point, stays alive for the rest of the function. It sits beside restored_text, the UTF-8 encoding. Then preview["text"] = restored_text copies that string into the Json, and the revision digest is computed from it afterwards.

I read the input through get_ref instead of copying it. I drop the const on restored and restored_text, and I empty restored.text by assigning a fresh std::u32string as soon as it has been encoded. I compute the revision from restored_text before moving it into preview["text"], because the move leaves the string unusable for digesting. The order matters here: the digest must still cover export_id plus the full restored text, so the revision value stays the same. restored.replacements is still read after the clear, and that is fine. Other files in this change reserve large buffers up front for decoding and encoding. A test should check that the text, replacements, name and revision come out the same as before for a known snapshot.